The source doesn't match the project's formatting rules. In UrlTree, a continuation parameter in `insert` is out of alignment, a call is wrapped that would fit on one line, and a stray blank line sits before the closing namespace. Bring this file and its siblings into line, so formatter runs stay clean and later diffs show only real changes.

This is formatting only. In UrlTree::insert, the wrapped `store_if` parameter sits one column short of the first parameter after the opening parenthesis, so it needs one more space to line up. The split step builds `tail` with new_node across two lines, but the call fits within the column limit the project uses, so it belongs on one line. There is also a doubled blank line before the closing `}  // namespace vt`, and one of the two should go. Nothing about behaviour changes: splitting at `i`, moving the child, and setting `length` all stay exactly as they are.

The other files need the same pass. Access specifiers get a two-space indent. Short accessors in the link table header get joined onto one line. Long benchmark and test lines get wrapped. Running the formatter over everything is better than hand-editing one file, because it keeps the tree consistent. No test needs to pin anything here. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.